In the test struct OpenCase, the member Create is the only field written in PascalCase; the other fields (name, content, status) are lowercase. Rename it to match the others so the test file reads consistently and new cases don't copy the odd spelling.

OpenCase holds the table for the parameterised OpenRefusal test. Three of its fields are lowercase, but the flag that says whether the test writes the content to disk first is named Create. The test body reads it twice. Once to decide whether to call WriteBytes on the path. Once after the file-read checks, to return early before the in-memory ReadProjectBytes check. The mismatch is only cosmetic, but it stands out next to its lowercase neighbours.

I'll rename the member to create and update both reads in the test body. The comment on content says "Create false", and it probably should read "create false" too. If the case table builds OpenCase with designated initializers like .Create, those entries need the new name as well. Positional aggregate initialisation is unaffected. Behaviour does not change, so no new test is needed. The existing parameterised cases should compile and pass as they do now.